Animating a transient 2D result in the shaded plot panel costs more than it should, mainly when the plate is zoomed up or the panel is large. Every frame builds an enlarged copy of the plate and then repaints the whole widget, although only the plate and what sits on or just around it change. Playback should stay smooth at any zoom and panel size, with every cell keeping its exact colour as it does today.

Today, when zoom_ is above 1, Generate_Temperature_Picture ends by calling Shown_Plate, which copies the plate's cells out of picture_ and scales that copy by the whole factor with Qt::FastTransformation. The result is kept in shown_, and Update_Zoom rebuilds it too when the factor changes. So each animation frame allocates two images, and then Generate_Temperature_Picture_For_The_Current_Time calls a plain repaint(), which paints the whole panel again. I want to drop the cached copy. I will pull the source rectangle out of Shown_Plate into a new Plate_Area, and in paintEvent draw that area of picture_ straight into a target rectangle zoom_ times its size at g.Left, g.Top. A painter without smooth pixmap transform scales by nearest pixel, so each cell should still come out as a solid block. I still need to check that paintEvent never turns that hint on. Shown_Plate stays for whatever else still uses it, and I'll note in it that the screen is painted the same way.

For the repaint, I'll limit it to the plate rectangle grown by a new Plate_Margin of 40 on every side, so the overlays on the plate and their labels just outside it are redrawn too. Tests should check two things. First, at zoom factors 2 and 3 the painted plate should match Shown_Plate pixel for pixel. Second, a label near the plate edge should be refreshed after a frame step.